When a table is filtered and a batch modify button is clicked, the window can only ask a yes/no question: go on across every record, including hidden ones, or stop. Users want a third choice, to run the batch edit only on the records the filters show now. The offscreen window tests also need to script and record that multi-answer question the same way they handle yes/no questions.

Today the scripted test window overrides messageBox, askYesNo, chooseFolder and pumpEvents. It logs each question as "title|text", answers askYesNo from the answers deque (No when that is empty), and when realQuestions is set it passes the call to the real box. The Window interface is gaining askChoice, a modal question with one button per answer. Its last answer is the one that does nothing, and closing the box or pressing Esc picks it. modifyClicked is moving from askYesNo to askChoice: answer 0 reapplies the view and limits the run to the records that pass now, answer 1 runs over all records, and anything else declines. If the scripted window kept MainWindow's askChoice, GUI tests would always face the real box and could not script the answer. So this window needs its own override.

I mirror askYesNo. A choices deque supplies the answers, and when it is empty the override returns a.size() - 1, the do-nothing answer, just as No is the empty default for yes/no. The question goes into the same questions vector as "title|text|answer|answer…" so tests can check the offered buttons in one string. realQuestions now covers askChoice too and calls MainWindow::askChoice. The header comments change to match. Tests should pin down the recorded string, the index returned from choices, and the fallback to the last answer.